FunctionFilter, FilterPeaks and the related filtering types are moving into a processing namespace. Code that names them unqualified no longer compiles. This test needs to build again and still check that a wide defect window keeps the same peaks a plain mass range keeps.

This test builds one FunctionFilter per function, 1 and 2, from a CMassRangeList that has the same wide rule for each. It then counts peaks across the synthetic spectra to show that a wide defect window keeps what a plain 300–700 range keeps. Today it names FunctionFilter with no qualifier. Once the type lives in processing, that lookup fails.

I could add a using-declaration at the top of this file, as the filter-job test does. But the call sites elsewhere (the histogram, the rule bands, the mzML and mzXML passes, the benchmark) spell out processing::FunctionFilter in place. So here I qualify the array type and both constructor calls inline and leave the test's logic alone. The qualified line gets long, so I wrap it. The test should behave exactly as before. If it compiles and the in-range count still matches, that is enough. Other files that use the unqualified name probably need the same fix.